When a result page carries an enormous title or preview, for example megabytes of text or markup inside one item, the page parser copies the whole value, strips its tags, trims it and decodes its entities in full. Only a short prefix of each title and preview is ever kept downstream, so a hostile or broken page can make extraction cost far more than what it yields. Extraction should cost roughly in proportion to what is kept. Short values must come out exactly as they do today. Long ones may be cut, but only to a correct prefix of the fully cleaned text.

Right now `ExtractNextItem` finds the four delimiters and copies each value out of `page_` with `substr`. Once all three values are in hand, it runs `CleanText` on the title and preview, which strips tags and then trims, and it trims the location. After that it calls `DecodeEntities` on all three. Every step walks the whole value. The extractor later cuts titles and previews to `ExtractedItem::kTitleLimit` and `kPreviewLimit`, so for a large value almost all of this work is thrown away.

I want the parser to accept a byte budget per title and preview and to stop working once it has produced that much settled output. Cutting the raw input at some fixed length would be wrong, because a run of tags or line breaks can produce almost no output, and an entity that straddles the cut would decode differently. So I bound the output of stripping instead. The markup code gets a stripping pass that reads from a view into a separate string and stops once `cap` bytes are written. It also reports whether it consumed the whole input. `CleanText` starts with a cap of four times the budget and multiplies the cap by four each round. It stops when the text is complete or when the trimmed, prefix-decoded text has reached the budget. The growing cap keeps a mostly-tag value from spinning forever while still settling most texts in one or two rounds. If the text turns out to be complete, it gets the normal full `DecodeEntities`. Otherwise it gets a prefix decode that keeps only what cannot depend on the bytes that follow.

There are a few edge cases. A budget of 0 is raised to 1 so the loop always makes progress. If the budget exceeds `npos / 4`, the cap becomes `npos` and stripping always completes, which also covers the default unlimited budgets. Trimming a partial text may drop a space that is really interior, but what is left is still a prefix of the full cleaned text. That is the promise the header makes: the result is a prefix, at least as long as the budget. The location is never budgeted. It is trimmed from the view and then decoded, the same order as before. Each value is now cleaned inside the switch, straight from a view of `page_`, so the intermediate `substr` copy goes away.

The extractor sets the budgets by asking for enough decoded bytes to settle the symbol pass that feeds the final cut. It also looks like `core::Find` now has its own candidate filter with a bounded fallback to `memmem`. If so, the delimiters can become plain strings searched with `core::Find`, and the `core::Searcher` include can go. That is worth confirming before I drop it.

Tests should check several things. Short values come out byte-for-byte as before. A long value with heavy markup gives a prefix of the unlimited result that is at least the budget long. A value that is almost all tags still terminates and comes out correct. An entity split across a cap boundary is either decoded correctly or left out, never half-decoded. Very large budgets behave like no limit. Long locations are never cut.